Several RTCP test files each carry their own copy of the same byte-building helpers. These include code that writes an RTP header, parses it and feeds it to an RtpReceiver, code that hand-assembles a sender report, and code that finds a part inside a compound datagram. The copies have already begun to drift in small ways, such as which timestamp and arrival value they use. I want these tests to build their RTP and RTCP bytes from one shared test-support source, so that a fix or extension lands once and the tests read as scenarios rather than byte plumbing.

In this report test file, End::Hear walks packets first through last and skips any that appear in `lost` using a hand-rolled flag loop. For each kept packet it builds a 172-byte buffer filled with 0xD5 and writes an RTP header with payload type 8, sequence n, timestamp 160*n and the given ssrc. It then parses that into a unique_ptr<RtpPacket> and calls ReceiveAt with arrival 160*n + 40*(n%2). PeerSenderReport fills an RtcpPacket's free buffer by hand: it writes header bytes 0x80, 200, 0, 6, then kPeer, then the wire NTP seconds and fraction, allocates 28 bytes and goes through End::Read. The receiver tests, the session test and the RTP receiver feeder each do the same kind of work their own way.

I will move this into one shared support header that offers a byte-vector type, SenderReport, FindPart and HearRtp, and point every test at it. Hear becomes a std::find check on `lost` followed by one HearRtp call with the sequence, ssrc, the same arrival expression and an explicit timestamp of 160u*n. That keeps the timing the tests depend on unchanged. PeerSenderReport builds its bytes with SenderReport(kPeer, wire) and hands them straight to records.ReadRtcp at `at`.

One thing differs there. The shared report probably carries a full sender-info section, so it is as long as the 28 bytes allocated by hand. I still need to check that the shared report records LSR just as before, since the block tests read LSR and DLSR from it. The includes shift too: <algorithm> comes in, and <memory>, RtpPacket.h and ImpairmentScript.h go out, as long as nothing else in the file needs them. The existing assertions on layouts, LSR and DLSR must keep passing unchanged. That is the proof the shared helpers reproduce the old bytes and timing.